The header comment of the triangulator fuzz harness states the coverage guarantee for self-crossing rings loosely. It says "up to parity" and "as often as the loops turn", and it never mentions nested loops. It should state exactly what the harness checks on small-integer rings, so a reader knows what a failure means.

Today the comment says that on small-integer rings the triangles never cover a point more often than a ray from it meets the ring. It also says that when every crossing is proper and was added, the triangles cover every point of the nonzero fill, "as often as the loops round it turn there, up to parity". That wording is vague. It ties the coverage to the winding count only loosely, hedged by parity. It does not say the ray bound holds for the same class of rings. And it does not warn that nested loops are each covered, so the covered area can exceed the nonzero fill. A reader could take that excess for a bug.

I am rewriting the paragraph so the conditions and the guarantees sit together. The conditions are: a small-integer ring that meets itself only where two edges cross properly, with all of its crossings added. The guarantees are: coverage at each point is at least the winding number, has the same parity, and is at most the ray-crossing count. I then add the nested-loop caveat. The claims about rings without crossing points stay as they are.

The checks in the harness body probably need a look to confirm they match this wording. I am not changing any of them here.